Grabbing a window's pixels is done in three separate places. The editor host captures its own frame, one GUI test captures a dialog with its caption and frame, and another test captures a top-level window's client area. Each has its own near-identical copy of the DC, DIB section and BitBlt code. I want one shared way to capture any window of the process, with or without its frame, so the copies stop drifting apart.

Right now `EditorHost::capture` reads the client rect of `frame`, takes a cache DC from `GetDCEx`, blits into a 32-bit top-down DIB section and masks off alpha. The two test helpers repeat that almost exactly. One uses `GetWindowRect` with `DCX_WINDOW | DCX_CACHE` to include the caption and frame, which Wine draws itself. The other uses the client rect with only `DCX_CACHE`. The only real difference is which rect and which DC flags, so I'm turning the body of `capture` into a static `captureWindow(HWND, bool withFrame = false)` on `EditorHost`. The window rect width comes from right minus left, and `capture` becomes a thin call on `frame`, returning an empty image when there is none.

Edge cases: the frame-capturing test helper never checked `GetWindowRect` or a zero size. The shared version returns an empty image when the rect call fails or the size isn't positive. `ReleaseDC` has to use the passed window, not `frame`. Both test helpers shrink to one-line forwards, and the header gets the static declaration. The tests should confirm that framed captures still include the caption, and that client captures still match what `capture` produced before.